The report engine's sources are formatted inconsistently. This header aligns trailing comments with extra spaces in some places and not in others. It puts the opening brace of one inline member function at the end of its signature line. Sibling files mix broken-up short one-statement ifs and fors, hand-wrapped initializer lists and hand-aligned string literals. We want the whole module to follow one consistent formatting style, with no behaviour change. That keeps future diffs small and reviews about content, not whitespace.

In this header the trailing comments on member fields are spaced by hand. Some use two spaces, some use several to line up with neighbours: name and userName, stretch, alignment, resetType and resetComponent, resetGroup. The protected helper commandFor in ReportComponent opens its brace on the signature line, while the other function bodies in the project put the brace on its own line. None of this affects compiled code. The problem is only that each file drifts toward whatever the last editor's habits were, so diffs pick up noise.

I'd rather apply the formatter's rules mechanically across the module than hand-fix this one header. The rules I'm following are: at least two spaces before a trailing comment, with consecutive trailing comments aligned, and the function brace on a new line. The sibling sources then need the same treatment. That means short single-statement ifs and fors joined onto one line, the long knownProperties list laid out one entry per line, the multi-line QStringLiteral in the stranger-template test aligned under its opening parenthesis, and the font-case initializer in the layout test column-aligned. Fixing only this file would leave the inconsistency everywhere else and invite the next whitespace-only churn. Other files in the module probably need the same pass too, and that still needs a check.

The edge cases are about keeping meaning intact. Comment text must stay byte-identical; only the spacing before it changes. The default initializers must not move: alignment = Qt::AlignLeft, dataType = "dtString", and the false/true defaults. Literals joined or re-wrapped by the formatter must keep their exact content and order, since the known-property set and the test templates depend on them. No new test is needed. The existing report layout and unknown-property tests should pass unchanged, which shows the reformat changed no behaviour.